The statement history stores only the beginning of a very long statement. When such a statement is recalled, either by stepping back with Ctrl+Up in a statement box or by choosing it from the History menu, the box silently fills with that cut-off text. A user can then run or edit a partial statement without knowing it is incomplete. When a recalled statement was only partly kept, the program should tell the user with an information message. The message should say how many characters were kept out of how many the statement had.

Today a statement run with Ctrl+Return goes into the history, which stores at most data::StatementHistory::kStoredBytes of it. Recalling it by Ctrl+Up or through History1 puts the stored text back into the box with no notice. The history probably already remembers the statement's full length, or can be made to. The cut-off text is what the user gets back, so the clear place to warn is at recall, in the box.

I want both recall paths to go through one routine that fills the box and, if the stored text is shorter than the original, shows an Information box. The text reads "The history kept only the first 65536 of this statement's 100017 characters." I warn at recall and not at run time because the user runs the full statement then and nothing is lost yet. Also, only the person reading the recalled text needs to know. The original length has to be stored next to the entry if it is not stored already, and I still need to check how the history records entries. Statements at or under the limit must show no message, so stepping onto "SELECT 1" stays silent.

The test should run a 100,000-character literal inside a SELECT, then a short statement. Stepping up once must show no box. Stepping up again must put exactly the first kStoredBytes characters in the box and show one Information box with that exact caption, text and icon. Choosing the same entry through the History menu, with HistoryAnswers set to {1}, must give the same kept text and a second, identical message.